Many handlers the wizard runs in response to user actions are wired with plain connections. That includes the read-confirmation checkbox on step 115, the step answers, the navigation buttons and the session-end query. They therefore bypass the shared action guard the platform layer provides. Every such handler should run under that common guard, so a user action behaves the same way wherever it is triggered.

On this step page, the Step115cbxRead checkbox's toggled signal goes straight to StepPage::answerChanged through a plain connect. The main window relays that signal to CheckEditorsState, so the checkbox drives step validation. Nothing around the call passes through the guard in platform/ActionGuard.h. I plan to swap connect for guardedConnect from that header, keeping the same sender, signal, receiver and slot. What the guard does exactly (probably catching failures or blocking re-entry) still needs a look in its header. Either way, the connection should only gain the wrapper and not change which slot fires.

Doing this one page at a time would leave the app inconsistent, so I am converting the other steps and the TfrmMain wiring too. btnExit keeps its plain connect to close, and EditorCommit::watch stays as it is. Each file needs the include. A test should toggle the checkbox and check that answerChanged still fires exactly once per toggle.